During a scan the list stays empty until the whole folder tree has been walked, every file name is held in memory first, and clicks are silently thrown away. Matches should appear as each folder is read, and the window should stay responsive while the scan runs.

Today the scan builds the full breadth-first folder table with every file name packed into one buffer, and only then starts listing. While that walk runs, KeepAliveFileSystem calls controls_.keep_alive() at most once per keep_alive_interval, before folder reads and before copies, and that call discards input. I am changing FolderTable to read one slot at a time, with each folder's contents going straight to the listing, so the listing can yield between folders. A folder with no match never reaches a yield, though, so a long run of empty folders still needs the window to breathe. That breath should be what yield does, showing new rows and processing events with presses refused, not the input-dropping keep-alive. Rather than teach the wrapper about Form1Controls, I have it take a std::function and let run_scan pass a lambda calling show_new_rows and process_events. The wrapper keeps the interval check and now breathes only before folder reads, not before copies.

Showing rows lays out every row a view holds, so the cost of each yield grows with the list. I plan to make yield wait at least events_interval, or four times as long as the last round of events took, whichever is more, and to reset that wait when a scan starts. A new test should pin the interleaving. On w/, w/a/, w/b/ and w/a/c/, the list should hold 0, 2, 3 and 3 entries at each read, and 5 at the end.